Switching away from the game, or minimising its window, goes unnoticed today. The game keeps running as if it still had the foreground, and it never learns when the player comes back. Players also have no way to flip full screen on or off while playing. The game should be told once when its window loses focus or is minimised, and once when focus returns or the window is restored. F11 and Alt+Enter (either Enter key) should toggle full screen. Those keystrokes must never reach the game as ordinary key presses.

At present translate handles only one SDL_WINDOWEVENT, the close event, which it sends through destroyOnce. Every other window event is dropped, so the game never gets a FocusGained or FocusLost message. Key events are mapped straight to virtual keys. F11 and Alt+Enter therefore reach the game like any other key, and there is no hook for the full-screen toggle that the platform header now provides through toggleFullScreen.

SDL reports a loss in several ways at once. Minimising usually brings both a focus-lost and a minimised event, and coming back can bring both restored and focus-gained. Sending the game one message per SDL event would give it doubled losses, or a gain with no loss before it. I'll keep a small latch, focusLostFor, holding the ID of the window whose loss has already been reported, the same way destroySentFor holds one Destroy per window. focusChange passes a loss on only while the latch does not match the current window and a gain only while it matches the current window, then sets or clears the latch. Keying the latch by window ID means a window that is destroyed and recreated starts out unlatched. With no window the ID is 0, which never counts as lost, so a loss there is still reported but leaves the latch clear, and a gain is dropped.

Full-screen keys are caught before virtualKeyFor runs, and both key-down and key-up are swallowed so the game never sees half a press. The toggle fires only on a key-down that is not an auto-repeat, because holding the key would otherwise flip the screen back and forth. Alt is checked with KMOD_ALT, so either Alt key works. Tests should pin down that minimise plus focus-lost gives exactly one FocusLost, and that a gain with no earlier loss gives nothing. They should also check that F11, Alt+Return and Alt+keypad Enter produce no messages and toggle isFullScreen once per press, not once per repeat, and that plain Return still reaches the game.